When a page renders an inline formula as MathML, the browser may break a line on either side of it, because it treats the formula as an atomic inline. The result is a comma, closing bracket or apostrophe starting the next line, or an opening bracket or quote stranded at the end of the previous one. Punctuation that touches a formula should stay on the formula's line, as it does for ordinary words.

The Markdown writer now emits MathML for inline formulas. Around that MathML it writes plain escaped text, so nothing stops a break between "(" and the formula, or between the formula and a following ",". To group them, the writer has to know which characters UAX #14 never breaks before and which it never breaks after. It also needs the first code point of the text after a formula and the last code point of the word before it. I am adding these as Unicode helpers next to the other text utilities in this header. I read ICU's Line_Break property rather than hard-coding a punctuation list, so that curly quotes, ellipses, CJK non-starters and the no-break space all come out right.

Edge cases. Code points above 0x10FFFF map to the unknown class. Empty text yields no code point. A malformed tail also yields none, whether it is a stray continuation byte or a truncated multi-byte sequence. The last-code-point scan backs over at most three continuation bytes. Tests should pin the classification of common ASCII and typographic punctuation: the em dash and "$" may start and end a line. They should also cover the malformed and astral-plane inputs.